The isolated reader process only gets a path, a retry time and a single-file flag. When the file being read is a temporary or renamed copy, the child cannot tell which satellite, band and scan the data came from. The request sent to the reader should also carry the parsed name of the file as it was received, so the child reads it the same way the in-process reader does.

Today the header declares its own ReaderRequest holding fileName, retryOpen and singleFileMode, and EncodeReaderRequest/DecodeReaderRequest pass just those three. The in-process path is moving to a shared AbiReadRequest (path, optional received name as an AbiFileInfo, retryOpen, singleFileMode). Keeping a second request type here would let the two drift apart. So I drop ReaderRequest, include AbiReadRequest.h, and make the codec work on that type. ReaderProcess::Read and ReadAbiImageIsolated then just forward the whole request.

The wire format changes, so the request mark goes from "SRQ1" to "SRQ2". After singleFileMode I write a has-value flag and, when it is set, the AbiFileInfo fields. Decoding stays strict: a message must be whole and retryOpen must not be negative. It must also refuse a name whose satellite is outside 1..kSatelliteCount or whose bandIndex is at or above kBandCount, because the child may index tables with these values. The header comment should say this. Tests should round-trip requests with and without a received name, and reject bad values such as band 16 or 255, and satellite 0 or 5. Test data has to be built at run time, because the name decoder's constants may not exist yet while globals are set up.